A GSF image file of only a few bytes can currently be accepted while claiming a huge picture. With zero pixel steps, 64 bytes can stand for millions of pixels, and every later draw or conversion then walks all of them. Such uncompressed records should be rejected at load time.

Today gsfConsistent sends RLE surfaces to sfCheckRLE. For unencoded ones it only asks sfAddressingFits whether every pixel address lands inside the stored bytes. That check passes when the x and y steps are 0, since every pixel maps to the same few bytes. So a header of 8000 by 4000 with 64 bytes of data gets through. Overlapping steps give the same result on a smaller scale. The addressing check is sound as far as it goes. What it misses is the count of pixels against the count of bytes. I plan to add a second condition: the row bytes from sfRowBytes for the width, times the height, must not exceed s->size. I do the product in int64_t so large dimensions cannot overflow.

I leave the RLE path alone. No writer produces unencoded records smaller than their pixels, so valid files should still pass, though I should confirm the existing good-file tests still do. In the BadGsfFilesAreRejected test I add the 8000×4000, zero-step, 64-byte case. That pins down that the header is refused, not loaded and walked.